Today the main window gives no way to pick a serial port except by restarting the app the usual way. It cannot compare a settings file with what the panel holds now. It also does not remember which settings files were recently saved or restored. Users want three things: File › Choose Port… to switch ports, Storage › Compare with File…, and a Storage › Recent Settings Files list that reopens a file in one click and can be cleared. Restoring a familiar file or checking for drift should not mean browsing the file dialog every time.

At present TMainForm's menu has only Exit and Restart App under File, and under Storage only the bin submenus plus Save Settings To File and Restore Settings From File. Saves and restores go through TMainFormLink::RunFileCommandWhenFree, which queues a Save or Restore until the panel is free. RunFileCommand then calls FileCommands.SaveToFile or RestoreFromFile and drops what they return. To add Compare and a restore of a named file, the link's FileCommand enum must grow, and RunFileCommandWhenFree must carry a path. The link then calls back into the form. So the header needs public slots: CompareWithFileNow, RestoreNamedFileNow(const QString&), and two NoteSettingsFile overloads that take the SaveOutcome and RestoreOutcome. Those two types only need forward declarations here. The click handlers (CompareWithFile1Click, OpenRecentFile, ClearRecentFiles1Click) stay separate from the ...Now calls so that every file operation still waits its turn instead of jumping a busy panel.

The recent list lives in a RecentSettingsFiles1 submenu member. It is refilled on aboutToShow from the program's settings and rendered by a private ShowRecentFiles. A file that has gone missing should produce a box, and so should a comparison in demonstration mode. I keep the texts of those boxes as static MissingRecentFileText and CompareInDemoModeText, so tests can check them without driving the UI. If named restores are chosen twice while waiting, the last path counts. ChoosePort1Click opens the port picker and restarts on the chosen port. Tests should pin the new menu entries and their order after the designed ones.